When a program started by the test helper hangs, such as the Ardour plugin scanner or the Lua session runner in a headless session, the test waits on it with no limit. The whole suite stalls until CTest's own timeout kills it, and whatever the hung program printed is lost, so the failure gives nothing to go on. A hung host should fail its own test quickly. Its stdout and stderr should still be reported, along with a clear note that it was killed for running too long. Callers should be able to set a tighter limit where they need one.

Today runProgram spawns the executable with posix_spawn, sends stdout and stderr to per-run files under the work directory, and calls waitpid with no options. That blocks until the child exits. If the child never exits, the test never returns. The only thing that ends it is CTest's outer timeout, which kills the test binary itself, so the code that slurps the output files and attaches them to the failure message never runs. exitCode already uses -1 for death by a signal, but nothing tells a hang apart from a crash.

I plan a timeoutSeconds parameter with a default of 120, placed after workDir so existing callers keep compiling unchanged. The Ardour test will pass 60 for the scanner and for the Lua session run. I will poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. I prefer this to alarm or SIGCHLD handlers: it keeps signal state out of the gtest process and has no race with other waits. I considered killing just the pid and rejected it. Hosts like the scanner or Ardour's Lua runner probably start helpers of their own, and those would keep holding the output files or the system. So I will spawn the child into its own process group using POSIX_SPAWN_SETPGROUP with pgroup 0, then send SIGKILL to -pid. After the kill I still do a blocking waitpid to reap the child, which stops zombies and makes status valid.

For the result, a timeout gets a new value, -2, distinct from -1 (killed by some other signal). WEXITSTATUS gives the normal exit status as before. The spawn attributes must be destroyed next to the file actions on every path, including a failed posix_spawn. After slurping, I append a line to err saying the program was killed after the given number of seconds. Tests that dump out+err on failure then show both what the host printed and why it stopped.

One edge to accept: a grandchild that calls setsid or moves to another group escapes the group kill. I think that is acceptable here. A test could pin the behaviour by running a program that sleeps past a short timeout. It would check for exitCode -2, the kill note in err, and a return well before the sleep ends. Normal exits should still report their real code.